Failure reporting is currently scattered across the plugin. Each file calls the host's error-recording routine directly, with its own file number and line. Renderers both record errors and return 0/1. The plugin action also reaches rendering through a global path with no shared render state.

Reporting should happen in one place, at the export boundary. Renderers should just return a status. The action should render through a single module-wide session.

Today the exports file catches exceptions around VantrelPlugInGetInfo and RunPlugInAction. In each catch it calls c32SetDLLErrInfo(0, kRenderOutOfMemory, 0, 72000, kSourceFile, __LINE__), with kSourceFile fixed at 11. The render-call, dialog and sweep files each keep a similar kSourceFile and a helper that records the failure, so a single failure can be recorded deep inside RenderSweep and then again higher up.

I'm moving recording into a shared module_errors header that exposes ReportFailure(status, fileId). The renderers will return a RenderStatus and never record anything themselves. Only the entry points and the dialog will report.

In this file that means:
- dropping the x32comm include and the local kSourceFile;
- reporting out-of-memory with kExportsFile in both catch blocks;
- passing ModuleRenderSession() into RunPlugInAction, whose signature now takes a RenderSession&.

Line numbers are no longer part of the record. I accept that, because the file id still locates the source. The return values in the catch blocks stay the same: 1 for GetInfo and 0 for Action.

A test should check two things:
- a throwing action reports kRenderOutOfMemory once and returns 0;
- a successful silent render reports nothing. This probably depends on ReportFailure ignoring kRenderOk, which needs a look.